The fuzz harness reports false failures for matrix products and factorisations: matmul, dot, inv, det and solve. It re-runs each call on one processor with the baseline kernels and expects the same bits. These operations round differently at each kernel level, since the wider kernels fuse multiply and add, so the bits legitimately differ and the run traps. The check should still catch scheduling (split) nondeterminism for these operations without flagging differences that come from the kernel level.

Right now `rerunInline` saves `veduveze::maxProcs` and `veduveze::kernelIsa` and sets them to 1 and `Isa::kBase`. It calls the entry from `gTable` again and restores both values. The caller compares the two results with `differs` and fails with "the result differs when run inline with the baseline kernels". For most entries that is fine. For matmul, dot, inv, det and solve, though, the fused multiply-add in the wider kernels changes the rounding. A mismatch between the current level and the baseline is expected for them, not a bug. Forcing `kBase` there therefore produces false failures that hide any real scheduling problem.

I'll keep a small static list of those five names and skip the ISA override when the name matches. I keep the one-processor override so the split is still checked against the same kernel level. I considered a tolerance-based comparison for these entries, but bitwise identity across processor counts at a fixed level is the stronger property, so I keep it. The failure message has to drop "with the baseline kernels", since it is no longer always true. The header comment also needs to say that these operations rerun with their own level's kernels. Restoring the saved ISA stays unconditional, which does no harm. A test should run matmul at a wide ISA with several processors and pass, and a deliberately split-dependent result should still fail. Whether `<algorithm>` is already included for `std::find_if` needs a look.